When kestro-run makes several runs (runs greater than 1), nothing on the terminal shows how far they have got until the summary prints at the end. The runs should show a live status of their progress while they work. That status should stay off under --quiet and should not mix with the report and summary that follow.

Today run_several hands kestro::minimize a progress callback that ignores its kestro::Progress argument. It only checks `interrupted` and prints the stop message once. So the per-block progress the library already delivers is thrown away, and a long multi-run job stays silent. The cheapest place to get progress is that callback. I pass in a StatusLine reference and call status.sync(progress) on every block, before the interrupt check. I could have drawn the status line inside run_several, but the caller is better placed to own it. main constructs it with the negated quiet flag, maxeval, the objective count and the run count. It then destroys it before summary() runs, so the terminal is clean again.

The callback is invoked for one run at a time, and I note that in a comment. That is why sync needs no locking of its own, unlike the `log` mutex used by evaluate. The header declaration and its comment must change to match. A test should check that the status is synced after each block of every run, that quiet suppresses it, and that interruption still prints its message exactly once.